The capture tool's frame command only renders one of the fixed show builds (small or full), each at its own resolution and rays per pixel. To see how the design looks at some other size, finer or coarser, I have to make a new build. I want the frame command to also accept an arbitrary width and height, and optionally a rays-per-pixel count, and render the show's shader at that size. Sizes and ray counts should be checked, with clear usage errors. The usage text should document the new form.

Today command_frame requires --build, --time and --out, looks the build up with find_show_build, and renders that build's shader text at its fixed width and height. The command table lists only those three options for frame. A ShowBuild carries a name, a width, a height and a shader_text pointer, so rendering at a custom size needs a ShowBuild with those fields filled and a shader whose constants match the size. The other side now offers shader_text_at_size(width, height, rays). It fills the constants form and joins it with the template head and body, the same way the builds' constants are written in.

I'll make --build and --size mutually exclusive by requiring exactly one of them, so options.has("build") == options.has("size") is an error. For --size I build a local ShowBuild named "sized" and parse "WxH" with sscanf using a trailing %c. If the count isn't exactly 2, junk after the height such as "640x480x" is rejected. Each dimension must be 2 to 8192. --rays defaults to 1 and is parsed the same way, limited to 1 to 16. The generated text lives in a std::string declared in command_frame so the c_str pointer outlives the render. Passing --rays with --build is a usage error, because a build has its own ray count and silently ignoring it would mislead.

Because the options parser probably checks names against the command table, the frame entry must list size and rays. The usage line changes to show the --build|--size alternative. A test should check that a --size frame matches a build's output at that build's own dimensions and rays. It should also cover rejection of both or neither of --build and --size, of "0x10", "10x10junk" and "9000x10", of --rays 0 and 17, and of --rays together with --build.